When a second start of the program has to wait for an earlier instance, the unattended "Waiting for … to end" and "Not started: …" lines sometimes name the wrong process. If the earlier run raised a privileged helper through sudo or pkexec, the line names that root helper, which means nothing to the person reading it. The lines should name the run the user actually started. Also, a control-script run without a display, such as "sudo <maintenance tool>" where sudo resets the environment, should still run through its script on the offscreen platform instead of stopping before any window is shown.

Today waitForEarlierInstances takes the list from runCheck.earlierInstances() and passes it straight to runOnceProcessList for the unattended lines. That list holds every earlier process of this program, and a privileged helper started with "--startserver" is one of them. The helper is root's process. It was started through a launcher on behalf of some other run, possibly another user's, and that other run holds the target. Naming the helper's pid tells the reader to wait for something they did not start and cannot judge.

The wait itself should stay as it is. The helper really is an instance, and it ends with its installer. So I keep comparing `earlier` against `waitingFor` and change only what gets printed. Each time the set changes I compute a second list, `waitingForRuns`, and both messages use it. Storing it beside `waitingFor` means the "Not started" line, printed after limitSeconds without a change, uses the same names as the earlier "Waiting for" line, and I avoid reading /proc again on every loop pass.

To map a pid to its run I check whether the process is a helper: argument 1 equals HelperProtocol::scStartServerArgument. If it is not a helper, it is its own run. If it is, I walk up parents with parentProcessId. At each step I look the ancestor up in runningProcesses(), and I accept it if ProcessnameEquals against applicationFilePath() matches and it is not itself a helper. A launcher puts one or two processes of its own in between, so a step bound of 8 is generous. I stop at pid 1 or below, and parentProcessId returns 0 when it cannot read the parent. If nothing matches I fall back to the helper's own pid, so the line always names something. Several helpers, or a helper plus its own run, can map to the same run, so runsBehind removes duplicates while keeping the order. I need two process-table helpers in the utils layer: parentProcessId, which reads the stat field after the closing parenthesis so names with spaces parse, and processArguments, which splits cmdline on NUL. An alternative is to match the launcher's command line, but that depends on which launcher was used. Walking parents does not.

The second concern is runGraphical. When there is no display, the current code drops to a console application that only handles options. The README's "sudo <maintenance tool>" case loses QT_QPA_PLATFORM through sudo's environment reset, so a control-script run ends early there. When hasControlScriptArgument holds and there is no display, I set QT_QPA_PLATFORM to "offscreen" before the application is built and treat the run as having a display. Nobody sees the windows of a scripted run anyway. Runs without a script keep the old console behaviour, so "--help" and bad command lines still report the same way.

Edge cases: a helper whose parents cannot be read, because they have already exited or belong to another user, falls back to its own pid. A helper started directly by a run with no launcher in between is found on the first step. A chain that passes through another helper does not stop there, because helpers are rejected as ancestors. processArguments returns an empty list for an unreadable process, and then `.value(1)` is an empty string, so the process is not treated as a helper.

Tests should start a run that raises a helper through sudo, then a second unattended start as another user. That second start's waiting line should give the first run's pid, not the helper's, and the line should name it only once. A scripted "sudo" run without DISPLAY should get through its script on the offscreen platform. Separately, parentProcessId and processArguments deserve checks against the test's own process.